The CLI command file keeps its own private stdout and stderr streams, its own error and usage printers, and its own argument parsing. Any other CLI command source that wants the same behaviour has to copy all of it, and the copies will drift apart in help text, exit codes (0 for help, 1 for a refusal, 2 for bad usage) and message format. I want every keelwright-cli command to share one way of printing and parsing. Today's commands must behave and exit exactly as they do now.

Right now this file has anonymous-namespace helpers, err() and out(), which wrap stderr and stdout in static QTextStreams. refuse() prints "error: " plus the message and returns 1. usage() prints the error and the help text and returns 2. parse() adds the help option and prepends "keelwright-cli " plus the command name before parsing. It prints help and returns 0 when asked, demands exactly `positionals` file arguments, and otherwise returns -1 to go on. None of this is specific to ship commands. New commands, probably ones taking a variable number of files, would need the same helpers, and the exact-count check does not fit them.

My plan is to move this into a shared cli/clioutput header and have this file include it. The local parse() keeps its signature, so its call sites stay untouched. It forwards to parseCommand with the count given twice, as a minimum and a maximum. report() writes through cliOut() instead of out(). I also drop the QTextStream and cstdio includes here. I keep a thin local parse() instead of rewriting every caller, because that keeps the change mechanical. The shared version must keep the exact wording and return values. Any other uses of refuse() or usage() further down the file need to point at the shared equivalents, and I still need to check what those are named.

The edge cases are the help flag winning over a wrong file count, the "expected N file argument(s)" message for the fixed-count form, and parser errors still giving exit code 2 with the help text on stderr. The CLI tests already run the binary as a process. A test should check exit codes 0, 1 and 2, which stream each message goes to, and that --json output is unchanged.